Loading an .x file that holds several top-level meshes and no frame into a mesh builder keeps only the first mesh and silently drops the rest. Every mesh should end up in that one builder, in file order, so no geometry is lost.

Right now MeshBuilder::Load picks one mesh index from the parsed document, fills this builder from it with FillMeshBuilder, and stops. For a frame-based file that is fine, because the frame load is what opens such files and it keeps every mesh. A file made only of meshes, though, loses everything after the first. My plan is to walk document.topLevel after the first fill. Only when document.frames is empty, I fill a fresh MeshBuilder from each remaining non-frame item and append it to this one. I would rather fill each mesh into its own builder and merge it than teach FillMeshBuilder to append. That way its per-mesh handling of indices, normals and materials stays untouched, and the rebasing of indices lives in one place.

That merge needs an AddMeshBuilder helper. It offsets the vertex and normal indices and carries over texture coordinates, vertex colours, and face colours, materials, textures and wraps. It also refuses to merge a builder into itself. I skip the item whose index equals mesh so the first mesh is not duplicated. The builder keeps the first mesh's name. A test should load two triangles, the second with a red material, and check these things: the name is "First", there are 6 vertices and 2 faces, the second face's last vertex index is 5, face 1 is red, and face 0 stays white.